The test helpers can fake a full disk only at one fixed size, and only inside the test program itself. That is not enough for the new tests of writing and restoring the database. They need a disk that fills up at a size of the test's choosing. They also need to let a process die by a signal partway through a write, or mount a file system just for it, and then check what is left on disk. Today none of this can be done without taking down or changing the test runner. Tests need a way to do these things and read back the outcome.

Right now the full-disk fake is a class in another helper header. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE of the whole process to 8192 bytes, and puts the old limit back in its destructor. It works for "a write fails once two pages are used." The size is fixed, though, and the code lives where only that header's tests reach it. The database code is moving to whole-file replacement with private modes and clean-up of leftovers. To test that properly I need other limits. I also need a process that ends in the middle, so I can check that no half-written file takes the place of a good one.

First I pull the rlimit logic into the shared test header as a class that takes the limit as an argument. The old class then just derives from it with 8192, so its tests stay the same. The other header drops its own signal and resource includes and includes the shared header. The signal comment should say plainly what happens: the write that crosses the limit writes what fits, and the next one fails.

Second, and this is the real need, the test has to run work in a forked child. A signal that ends the process, a mount, or a limit that must not leak can only be tried where its effects die with the process. I use fork and a pipe, not a separate helper executable. A separate program would need its own build target, and passing state to it would need command-line plumbing. With fork the work is a std::function that captures whatever the test already set up. The child runs the work, writes the returned bytes down the pipe while retrying on EINTR, and leaves with _exit(0). Leaving that way means no destructors or atexit handlers touch objects it shares with the parent: the application object, Qt's SQL connection registry, the temporary directories. SQLite connections must not be carried across a fork, so the comment tells tests to hold no open connection when they call it.

The parent reads until end of file, retrying on EINTR, then waits for the child, again retrying on EINTR. It reports three things: whether the child exited with status 0, which signal ended it if any, and the bytes it sent. If pipe() fails, the result has exited false and nothing else. A test sees that as a failure, not a false pass. The child may die before it writes anything, so the output is whatever arrived before end of file, and a test can tell a partial answer apart by the exit and signal fields. While in this header I also remove the second include of QStringList in the middle of the file, since it is already included at the top.

Tests should pin down a few things. The old class still stops a write past 8192 bytes. A child that returns bytes is reported as exited with those bytes. A child that raises, say, SIGKILL is reported with that signal and as not exited. A file size limit set inside the child does not stay on the test process after it.